When PHP code does `new X(...)`, the reachability walk reports a call of "new X" and stops there. It never runs X's constructor, and it never passes the constructor the call's arguments. Work done in constructors is missed, such as storing request data in a property that a method later hands to `shell_exec`. `new X(args)` should walk X's constructor with those arguments, just as a method call walks its method.

Right now `php_function_define` records every named function inside a class body as "->name". So `__construct` becomes "->__construct", which only a method call would walk. `new Runner(...)` is reported as "new Runner" and matches no recorded body, so tainted `$_POST` data passed to the constructor never reaches `$this->c`. The simplest link is to record a constructor under the same key the `new` call already uses, "new Class". That avoids a separate lookup from "new X" to "->__construct", and it stops constructors of different classes from colliding on one "->__construct" key. This needs the class name. The `driver_classes` tracker has to remember the word after a `class` keyword, keep it on a stack beside each body's brace depth, and hand it to `php_function_define` as a new parameter. `trait` and `interface` bodies get no name, so their constructors stay plain methods. The name check should ignore case, because PHP treats `__construct` that way.

The test should pin down several things. `new Runner($_POST['c'])` must reach `shell_exec` with `$_POST_DATA` through the property and the `go()` method. `new Other` without parentheses must walk a constructor that takes no arguments, reaching `f`. A class that extends another must still be named correctly. The header comment and the engine option docs also need to describe the new behaviour.